Batch and parallel calculation code needs to find a run by ID across projects without an exception when the ID is missing. It also needs the list of runs chosen for execution in the current project. Today GoToRun only raises an error, and nothing returns the chosen runs as IDs. Both are wanted without duplicated lookup code.

GoToRun opens the run tables and looks up the run's PROJECTID with a query. It throws EKaldaError when the run is unknown, locates the project, and throws "Internal error" if the Runs table then cannot find the run. Callers that only want to know whether a run exists, for example when skipping unknown IDs on the command line, would have to catch that exception. I'll pull the lookup into a bool LocateRun that returns false on any failure: no project value, the project not located, or the run not located. GoToRun then wraps it with the "does not exist" message. That merges the separate "Internal error" case into the same message, which is acceptable. Reusing one path keeps the two from drifting apart.

For parallel calculation the run IDs have to be collected before the engines start. So ChosenRunIds posts any pending run edit and opens Runs if it is inactive. It walks the table in order under TKeepPosition so the cursor is restored, and keeps the IDs where IsChosenForExecution holds. Tests should pin down that LocateRun returns false for a missing ID, that GoToRun still throws, that it switches projects, and that ChosenRunIds keeps table order and leaves the current run unchanged.